Module commands such as writing a configuration or calibration block the GUI event loop. Every confirmation and error box goes through a synchronous, global message box, and the flows cannot be driven or tested without the process-wide UI singletons. The lower layers should be able to put a question to whatever user interface their command context carries, and wait for the answer without freezing the application. Console and null fallbacks should stay available for headless use and tests.

Today this file keeps three file-local fallbacks: a console message box, a log that only returns the position it was given, and a busy pointer that does nothing. Global pointers select among them, and Ui() and Log() hand out whichever is active. Callers such as ShowError and the calibration write call Ui().MsgBox directly, so every question is synchronous and tied to the global. The flows are becoming coroutines that take a ModuleContext, and they need one way to ask through the context's IUserInterface. For that I am adding askUser, a coroutine. If the interface also implements IAwaitableUserInterface, askUser awaits ask() there, and the Qt implementation opens a window-modal box while the event loop keeps running. Otherwise it falls back to the blocking MsgBox. I prefer a dynamic_cast probe over adding a virtual ask to IUserInterface, because then the console and any test doubles keep working unchanged.

Contexts built for tests or headless runs also need to reach the fallbacks by reference. So I expose ConsoleUserInterface(), NullMessageLog() and NullBusyPointer() as accessor functions. That frees those names, so I rename the internal classes to ConsoleBoxes, NoLog and NoBusyPointer. A test should pin down two cases. A plain IUserInterface gets MsgBox called with the exact text, buttons, icon and title. An interface that also implements the awaitable one gets ask() and not MsgBox. The declarations still need a look to confirm the new interface is declared where this file expects it.